Provixa commands that need an installation do not say clearly when there is none, and may leave an empty home behind. A file at the database path is kept by 'provixa init' even when it is not a database, and a database the process may not write cannot be read. Commands should refuse with a clear reason, and init should reject unusable files.

Today the header offers only DatabaseFile, which resolves the data source to a path, and each caller opens SQLite itself. PanelHosts, for example, calls sqlite3_open_v2 read-only with its own unique_ptr and sqlite3_close, and reports only "cannot read the panels". BuildDatabase keeps any existing file without looking at it. I want one opener, OpenDatabase, returning a Database (unique_ptr with sqlite3_close as deleter). It should open the file the way the provider's CBntConnection::Open does: read-write, with the same busy wait, and read-only when the file cannot be written. When a WAL file sits in a folder the process cannot write, it falls back to the immutable URI from CBntConnection::ImmutableUri. Sharing the opener stops the provider and the tool from disagreeing about which files they can read.

Existing checks that the home, the data source and the file are there without creating anything, and says "run 'provixa init'" when one is missing. It also probes the file so that a file it cannot read gives a reason. BuildDatabase should use the same probe: a SELECT on USERS. PanelHosts moves to OpenDatabase. Tests should cover three cases: a missing home gives the init hint and leaves no folder behind, init refuses a non-database file, and a read-only WAL database can still be read.